While a web-service list is reloading (a refresh, or a new page size after a resize), the rows stay visible and the user can click one. When the reload arrives, the view throws that click away. It reselects the record that was current when the load began instead. The row the user chose during the load should be the one selected afterwards. A first page should still start at its first row.

Today on_beginLoading stores the current row in m_selectRow, and probably its id in m_selectId, at the moment the load starts. When the answer comes, the view reselects that record, or the row in its place, or the first row. Nothing updates that memory while the request is pending. So a row picked in the meantime is lost. I could try reading the current index in on_endLoading instead. But by then the model has reset, and the current index probably no longer says what the user chose.

I'd rather keep the remembered choice up to date as it happens. I'll connect to the selection model's currentChanged after setModel. While a load is on its way, it rewrites m_selectRow and m_selectId from the new current index, using getIdByRow. Three guards apply. A loading flag is set in on_beginLoading and cleared at the top of on_endLoading, so errors clear it too. Invalid indexes are ignored, since a model reset emits them. A first page must still select its first row whatever the user clicks, so I record whether this load keeps the choice (!m_firstPage) before m_firstPage is reset. The header comment and the member notes need updating to match. A test should refresh, choose another row while the model is busy, and check that id survives the reply even when rows shift. It should also confirm that a plain refresh still keeps the current record.